A handler called through the window hook, or a window's own handling of a hooked message, can delete the window, or the hook's owner. A "Tutup" or "Keluar" button whose Click deletes its screen is the usual case. Right now the dispatch carries on afterwards and touches objects that are gone. The hook can also keep a dead entry that blocks hooking a later window created at the same address. Deleting the window, or the hook, from any point in the dispatch, including inside a nested message, should stop that dispatch cleanly. It should leave no stale hook behind and report no warning.

Today HookBlock::eventFilter runs straight through for a watched message. It makes the before call to the owner's onHookedMessage, raises nesting, runs the window's own event, lowers nesting, and checks for a pending removal. Then it makes the after call. Nothing checks whether the window, the block or the hook is still there. If the window goes, the block goes with it as its child. The code then touches `nesting` on a dead block and `window` on a dead widget. If the owner is deleted in the before call, the block still reaches for its owner afterwards.

I plan to take QPointers to the block and to the window when the filter is entered. After the before call, I return true if either has gone. After the window's own event, I return before `--nesting` if the block has gone. I return after it if only the window has gone, so a block that outlives its window still unwinds its count. Returning true marks the event as handled, which is right, because nothing is left to pass it on to. I prefer this to deferring every deletion with deleteLater. The code that deletes belongs to users' handlers, and I can't make them defer. Guarding each step where control comes back is the only place that covers them all.

The directory has its own problem. Its entries pair a key from kunci(window) with a QPointer<HookBlock>. When a hooked window dies, the pointer goes null but the entry stays. cari then matches it by key alone. A new window at the same address is then refused with "Window handle is already subclassed". I'll make cari match only entries whose block is still live. hk_Subclass will also sweep out dead entries before it looks up a key, so the vector doesn't keep growing. GlossButton needs similar care. Redraw and its emitted signals can delete the button, so hostMouseDown and hostMouseUp should report whether it survived, and the callers stop before emitting Click. That part lives in other files.

The tests in this file need a fix to the test window first. Jendela::event calls its `saatUji` member directly. A step that deletes the window would destroy that std::function while it is still running. So I copy it into a local before calling it. I also need a handler that runs a step at its before or after call and logs `before`/`after` with the current result.

The first test covers three cases: deletion in the before call, in the window's own handling, and in the after call. In each, the QPointers to window and block must both end up null. The log must stop at exactly the point of deletion: "before 0"; then "before 0", "window"; then "before 0", "window", "after 1". After deferred deletions are flushed, a fresh window must hook successfully. No warning box may be shown.

The second test deletes the hook in the before call. The window must still get its own handling, with no after call. The block must be gone once deferred deletions are processed, which is probably how the hook removes it now. A later message must then reach only the window. The third test sends a second message from inside the window's own handling, and the inner call deletes the window. Both levels must log "before 0", "window" once each and return without touching the window. After that the hook reports no block for it.